The node has no way for a user to set pacing from the settings. We want an upload rate cap, a download rate cap and a local work pace that can be set like any other option. Each value should be checked, written to the settings file and take effect at once, with no network restart. Bad values must be refused and nothing saved, so users can throttle traffic without interrupting the node.

The settings loader reads one optional number of our own, QueryLinks, through code written for that key alone, and parseCount handles only non-negative counts. The caps accept -1, which probably means rest after each block (kRestAfterEachBlock). So I need a signed parser, parseInteger. It takes a lowest and a highest bound, treats a bare "0" as its own case, and refuses a fraction, a word or anything out of range. I turn the QueryLinks code into one lambda used for all four keys, so a file missing a key keeps the value in force and a bad value is reported with its range. The setting names users type (upcap, downcap, pace) still need a look where the apply path and findSetting's table live. That table must map each name to the Configuration getter and setter and must not ask for a restart. The workers read the pacing at every block, so a restart would only break connections.

The test should pin down, for each name, several cases. Valid edges must work: -1, 0 and 2500 for upcap, 8388608 for downcap (presumably kHighestRateCap), 0 and 250 for pace. Rejects must fail: -2, 1.5, 8388609, "fast", a negative pace and an overflowing pace. For each case I check success or failure and zero restarts. A refusal must give an "Error" message and leave no mivel.stt on disk. An accepted value must show in valueOf, and reloading the file must give back the value now running.